Today a settings file is put onto a reader all or nothing. I can't restore only some of its settings, such as the protocol lists, and keep the rest as the reader has them. The load dialog also can't show a per-setting table of what differs, with the reader's value beside the file's. It should be possible to pick which settings to take, both from the dialog's ticks and from restore's only/except options. Settings the reader keeps in shared bits must go together. A file saved through a different adapter than the one on the port should get a warning, so users notice a file from another unit.

Right now `fit` judges a file against a reader by walking `kSettings` and comparing each wanted value with `settingsAfterWrite()`. It sorts each difference into one of several string lists: refused, skipped, record, beyondList. Those lists are good enough for a yes/no and a log, but they lose the values themselves and the per-setting structure. So a front can't draw a table of reader value against file value. It also can't leave a setting out, because the loop always takes every difference.

I plan to give `Fit` a vector of `FitRow`, one per setting that differs, in the table's order. Each row carries the setting row or the filter box index, both values, and a `Take` of Apply, Refused, Skipped or Record, plus the reason and the beyond-list mark. The existing string lists stay, so callers that only need `fits()` keep working. `fit` gains an optional `TakeSetting` predicate keyed by control name; a setting not taken stays as the reader holds it and produces no row. I'm choosing a predicate over a name list so the dialog's ticks and restore's --only/--except can both express their choice without the core knowing either front. `changes()` counts the rows that apply. The body probably moves out of the configuration source into a separate comparison unit along with the row type.

There are two pairs where taking one setting without the other can't read back truthfully. The pulse box reads as the second list's "One TM", and Filter 1 runs wherever Filter 2 is clear. `takenWith` names the partner so callers and `fit` can treat the pair as one choice. Filter boxes that the filter rules would change when only some are taken may still be refused. Those refusals should say so in their reason. For the adapter warning, `ReadOptions` and `Configuration` each gain `adapterSerial`, and `record()` has to copy it into the saved record. The load warnings then compare the file's serial with the port's, and only when both are non-empty.

The test should pin down two things over random readers, files and random name subsets. First, an always-true predicate gives as many rows as passing none. Second, every row belongs to a taken name, and `changes()` equals the count of Apply rows. After writing the fitted settings and filters, the taken settings should read back as the file has them and the rest as the reader held them.